The source formatting is inconsistent across the project. Some lines run past the column limit, and others are wrapped or split even though they would fit on one line. I want the whole codebase to follow one formatting style so that later edits only show real changes, not layout noise.

In cameraFrameAt, the hfov declaration is one long line. It picks the SceneCamera's hfov when the render camera item is a camera, and otherwise falls back to radians(60). That line is longer than the column width the rest of the tree is moving to. Similar overflows appear elsewhere: the pixel buffer allocation in writePng, the index assignment in the Embree build, and a probe log call. The opposite also happens. Short bodies such as pointHandle, complete, and the early returns in clampedCoordinate are split across several lines when they would fit on one.

I'll apply the formatter's rules uniformly rather than fixing lines by hand. That means breaking the hfov declaration after the equals sign and leaving the conditional expression unchanged. Behaviour must not change at all. The existing tests should pass unchanged, and a formatter check in its dry-run mode should report nothing left to fix.